A kill during a recording's hand-over on the same file system can leave the file under both its old and new names. Nothing then tells the restart which name counts, so it may queue the recording twice or lose it. A kill at any point of the move, rename or cross-file-system copy, should leave exactly one job on restart. The kill test should cover this window too.

Today enqueue_opened writes the source marker only on the copying path. That path runs when move_plain_file fails and the file is copied through a part file, and the source stays until the job file is written. The same-file-system move in move_plain_file gives the file its new name first and removes the old one afterwards. A kill between those two steps leaves both names and no marker, and the startup recovery (marked_source, probably) cannot tell which name is the real one. So I'll write the marker before the move on both paths. If that write fails, I remove the folder and return kMoveFailed. The marker is removed at the end whether or not we copied. drop_folder must also remove it, or remove_empty_folder will leave the folder behind. I'll add a "move-linked" test point in move_plain_file, right after the link and before the old name is removed.

In AKillAnywhereLeavesOneJob, a true/false copy-only flag can no longer describe the points, since "move-linked" fires only when not copying. I'll use a three-way value instead: copy only, link only, or both. The kill is expected when the point applies to both paths, or when its copy-only setting matches the copying parameter. In every case the test must still find exactly one job folder after restart. HandOverKill also needs "move-linked" instances for both parameter values.